`tributra borrador MODELO` only produces a client draft PDF for self-assessments filed as boxes (casillas). Any other model is refused with "solo las autoliquidaciones de casillas lo tienen". That includes the informative returns filed as record files, such as the 340. Advisers also want to hand clients a readable draft of those returns before filing, from the command line just as from the screen. The command should accept any listed model that can produce a draft and write the PDF to the working folder or to `--pdf`. Box models without a draft layout should still be refused.

Today `DraftCommand::parse` looks the model up with `returns::findModel` and rejects it unless it is a box-based `ReturnModel` whose `diseno().ficha` is set. `run` then always takes the box path. It creates the `PeriodicReturn` data module and opens the return for the contributor and period. If `QMaestro` is left in Insert state, meaning nobody prepared the return, it throws. Otherwise it writes the PDF with `draft::escribe(*dm, ...)`. Record-file models never get past the parser, so the whole informative side has no draft on the command line.

The draft writing is becoming available for record-file returns through `RecordFileDraft.h`, which has `draft::nombre` and `draft::escribe` taking the database and a `ReturnFile`. The page layout that used to sit inside the periodic `Draft` code is being moved out so both kinds share it. The 340 form also gains a "Borrador PDF" button. So the command is the missing piece. It needs to recognise both families and send each to the right writer.

For validation I switch to `returns::find`, which gives a `returns::Listed`. A listed model is refused only if it is unknown, or if it is a box model (`cajas` set) without a `ficha`. The message drops the claim that only casillas returns have drafts, because that stops being true. In `run` I split the work into two private helpers, `casillas` and `registros`, each returning the destination path. I choose between them by whether `returns::findRecordFile(modelo)` finds anything. The box path keeps its current behaviour unchanged. I considered branching inside one body, but separate helpers keep the `PeriodicReturn` lifetime and its `QMaestro.cancel()` calls in one place. They also leave a single `try` in `run` that reports errors and prints "Borrador grabado en : ".

The record-file path gets its return from `findRecordFile(modelo)->forFiling(main, contribuyente, periodo, false)`. When that yields nothing, the user has already been told why. Printing a second message would be noise, so `registros` returns an empty string and `run` turns that into exit code 1 without an information prompt. I still need to confirm that `forFiling` really reports every case where it returns null. I also need to check what the `false` argument means: a draft must not trigger anything that real filing does. The default file name comes from `draft::nombre(main.Database, *declaracion)` in the current directory. An explicit `--pdf` wins, as it already does for box models.

One gap to check is whether every `Listed` entry is either a box model or a record-file model. `run` calls `casillas` whenever `findRecordFile` fails, and `casillas` dereferences `findModel(modelo)` without a check. A listed model with no `cajas` and no record file would get through the parser and then fail badly. I want to confirm the registry rules that out, or have the parser reject such a model. `usage()` stays as it is, since the syntax does not change. Any help text that says drafts are only for casillas returns may need updating.

Tests should cover these cases:
- `borrador 340 --contribuyente N` writes a PDF at the default name in the current directory, and also at the path given with `--pdf`.
- A record-file model where `forFiling` declines returns 1 and prints no "Borrador grabado" line.
- A box model without a ficha is still a usage error, with the new message.
- An unknown model is a usage error.
- A box model whose return was never prepared still fails with the "No hay modelo … que mostrar" message, with and without a period.
- An existing box draft is produced exactly as before.